The threshold dialog rejects real-valued thresholds. A CPA image carries thresholds like 12.5, and typing 2.25 fails with "n'est pas une valeur entière correcte". Real numbers should be accepted, shown exactly and inverted exactly. The bars should follow as rounded values. Texts that are not numbers should still get the familiar error.

Today ApplyThresholds reads LowText and HighText with StrToInt. Entering a value in the low or high edit box also parses it as a whole number. So a CPA document's 12.5, which PushThresholds writes into the edit box exactly, makes any apply of the texts fail. InvertThresholds fails on it as well, because it pushes and then applies. The document's thresholds are doubles already, so the integer parse is the only obstacle. I'll parse with StrToFloat but rethrow EConvertError with the same French message, since users know that text.

When entering a value, the bar takes RoundClamped into kBarMin..kBarMax. The outer-bound rule stays on the real value, so -32768.5 becomes "-32768". InvertThresholds should stop re-applying: reading the 15-digit texts back would lose bits, for example 0.1+0.2. It should keep the exact doubles, so that inverting twice is the identity.

Tests should cover 2.5 rounding to 2 and -3.5 to -4, and 1e3. "1,5" and "1e999" must still throw. A huge low value must clamp the bar but keep its value, and double inversion must return the exact values. The header comments should then describe real numbers.